Today the recording attributes spikes to noise frames from whatever tick the display last fed, and stamps each frame with the current slice start, not with when it was actually shown. Spike-triggered averages computed from a recording can therefore pair spikes with the wrong frames. Recordings should know exactly which frame was shown at which stream sample, including the frame already on screen when recording starts.

Right now FeedNewestTick reads the newest tick's frame from the tick ring and calls NoteNoiseFrame with LoggedSliceStart(). That happens on the display path, so frames the display skips are never noted, and the sample is whenever the display got round to it, not the slice in which the frame went up. The spike log already carries timed events such as stimulus on and off, so the frames belong there too. The writer can log a frame event at its slice start, and Take can call NoteNoiseFrame when it reads a LogNoiseFrame event. It passes the current noise settings and stimulus position along with the event's frame and sample.

The writer logs a frame only when it changes. A reader that starts mid-run would therefore never see the frame already on screen. So StartRecording calls LogNoiseFrameAgain before it takes its origin sample, which asks the writer to log the current frame again on its next tick. The call to NoteNoiseFrame in FeedNewestTick has to go. A test should pin down that a recording started with a static frame still gets one frame event. It should also check that each frame's sample matches the slice in which the frame changed.